The host's socket layer does not hold up well when a member misbehaves. One member that floods the host can stall every other connection, because each arrival is read and handled in full at once. A member whose computer simply disappears is never noticed, so its slot and entry hang around. Lines still waiting for a member who has left can reach the next member who takes that slot. There is also no limit on how many connections can be accepted. Sessions should stay fair, notice vanished peers, and never let traffic meant for one connection leak to the next.

Right now deliverArrivals loops until the socket has nothing left, calling readAll each time and emitting lineArrived for every line. A peer that sends fast keeps that loop going, and no other slot gets a turn until it stops. The sockets also have no read buffer limit, so Qt takes in whatever the kernel hands over and TCP never pushes back on the sender. I am replacing the loop with deliverChunk, which reads at most kReadChunkBytes. If bytes remain afterwards, a zero-delay timer continues the work, so other connections are served in between. With setReadBufferSize(kReadBufferBytes) on every socket, a sender that runs ahead is slowed down by TCP itself. I could simply lower the cap inside the old loop, but that would still drain everything in a single event, so I am not doing that.

Rescheduling brings a reentrancy risk. Handling a line can start nested event processing, for example through the modal wait RefuseJoin used to make. So each slot gets a delivering flag and a readScheduled flag. While either is set, onSlotReadyRead returns without reading, and only one continuation can be pending at a time. On the host, an optional read gate lets the send queue delay reading when it is congested. A refused gate reschedules the read after SendQueue::kTickMs. The continuation looks only at whether the slot is connected now. Whatever is waiting in the socket belongs to the connection it currently carries, so the old generation does not matter there.

A disconnect used to throw away anything still buffered. That is wrong when a peer sends its last lines and then closes, and it matters most on the member side, where a host's refusal arrives just before the close. Both disconnect handlers now drain what is left in chunks and then report the close. There is one exception: if handling those lines closes the connection from this side, the generation changes and we return without raising slotClosed. A peer close now also increments the generation, which lets connectionId tell anyone who waited that the slot holds a different connection.

To keep stale output out of a slot, I emit a new slotReleased signal in three places: when the slot is closed by us, when the peer closes, and when a new connection is accepted on it. The send queue probably needs to drop that destination's backlog when it receives this. HostRole also changes: it removes the entry even when the member's name is empty, and RefuseJoin becomes a timer that checks connectionId before closing. For writing, canTake reports a connection as full once bytesToWrite reaches kWriteBacklogBytes. Each socket's bytesWritten is forwarded through a writable signal so the queue can resume.

To detect dead peers, configure now turns on KeepAliveOption. On Linux it also sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the new constants. These calls are best effort and their return values are ignored. Connection numbers are 16-bit, so once n passes kMaxSlots I close the descriptor on Unix and return. The first read after accept now goes through scheduleSlotRead instead of reading inline.

The tests should cover several cases. A whisper queued for a member who stopped reading must not reach the next member on that slot, and the slot's backlog must be zero once it closes. A member that never reads must be cut off when its backlog overflows, while the other members stay connected. Every close must free both the slot and the entry, including for an empty name. Lines sent just before a peer closes must still be delivered.